The HTTP request helper has no way to send extra request headers, which the new Brave Search back end needs because its key travels in a header. Callers should be able to pass their own headers. A header like that may hold a credential meant for one service only, so when a request carries such headers, a redirect to a different scheme, host or port should be refused with a clear message instead of followed. Requests without extra headers should behave as they do today, and the existing reach and https-to-http redirect rules should still apply.

Today `httpRequest` sets only the user agent on the `QNetworkRequest`. It checks redirects itself only when `options.reach` is not `NetworkScope::Local`. With local reach it uses `NoLessSafeRedirectPolicy`, and Qt then follows any redirect that does not drop from https to http, including one to an unrelated host. Once a key sits in a request header, that automatic follow would carry the header to whatever host the redirect names. So I apply each entry of `options.headers` with `setRawHeader`. I also switch to the user-verified policy whenever headers are present, even at local reach, so every redirect target passes through the existing check. The options type probably needs the headers field declared, as a list of name/value byte-array pairs; that still needs a look.

Inside the redirect handler I add one refusal after the https-to-http one: if headers are present and the target is not the same origin as the original `url`, the request is refused with "redirected to another host". Same origin means scheme and host compared case-insensitively, plus equal ports, where a missing port defaults to 443 for https and 80 otherwise. That makes an explicit :443 match an implicit one. I compare against the original url rather than the previous hop, so a chain cannot step away and come back. Http to https on the same host counts as a different origin, which is strict, but I prefer refusing to guessing. I considered stripping the headers on a cross-origin hop and going on, but the only case I expect is a proxy misconfiguration, and a plain refusal is easier to diagnose.

Tests should check these cases. A request with headers that is redirected to another host is refused with that message. A same-host redirect to another path is followed, with the header still sent. Default and explicit ports compare equal, and host case does not matter. A local-reach request without headers keeps the old policy and follows a cross-host redirect.